The MIDI synthesizer's factory and its helper that builds a fresh synthesizer report failure through a null return plus a string out-parameter. Elsewhere in the project, fallible calls return a Result. These should do the same, so callers handle errors one way and cannot ignore the reason.

Today MidiSynth::create returns nullptr and fills a `problem` string when the mixer has no output, the SoundFont cannot be read, or the audio stream cannot be made. fresh_synth works the same way: it returns a null fluid_synth_t* and writes the reason. The pair is easy to misuse, because a caller can check the pointer and forget the string, or read a string left over from an earlier call. I'll change both declarations here to return Result, the type that open and start_tune already use. create then wraps a unique_ptr, and fresh_synth wraps the raw synthesizer pointer.

The messages must stay the same. The "; music is off" suffix that create used to append to fresh_synth's reason now has to be built from the error's what(). The synthesizer is still deleted when the SoundFont fails to load. The AudioDevice caller has to move the value out on success, or copy the error text into midi_problem_ so the warning path still fires. The open path that calls fresh_synth also needs a look. A test should check that a missing or unreadable SoundFont still yields the same text.